The About box does not show which version of the program is running, so users cannot tell what they have installed. It also ignores Enter and Esc, and only OK closes it, which feels broken. It should show the version under the title and close on Enter, Esc or OK, like any other dialog.

Today AboutDialog overrides keyPressEvent so that it swallows Escape, Return and Enter and the box stays open. OK is also made neither default nor auto-default, so Enter cannot reach it even when it has focus. The simplest fix is to drop that override and let QDialog do its usual work. Esc then rejects the box, and once OK is the default button, Enter clicks it and accepts. That is better than adding my own key handling, because it keeps standard dialog behaviour. For the version I add a static versionText() that builds "Version " plus PW_VERSION, and I show it in a label right under the heading. The label gets an object name so a test can find it.

The header comment needs to describe the new behaviour. The old test that checked the box stays open is replaced. For each of Return, Enter and Escape, the new test uses a fresh box, sends the key, and checks that the box is hidden. It also checks that Esc gives Rejected and the other two give Accepted. A second test checks the label text and that the version contains a dot. PW_VERSION has to be defined at build time for both the program and the tests, which probably needs a look at the build setup.